The program keeps a single "input changed" flag for all unsaved edits: the shown section on the section page, the general page, and the print settings on the file page. Because of that, an edit on one page cannot be told apart from an edit on another, so leaving a page or saving cannot reliably decide which record still has unsaved input. Each kind of pending input needs its own tracking, so edits are saved to, or kept pending on, the right record.

Today ProgramState has one InputChangedFlag. The section page, the general page and the file page's print settings all set and check that same flag. The print settings are saved with the general record. The water-data tests in this file check that flag after an accepted temperature change, after a new project gets its return temperature, and after the own-data box is clicked. All of these are edits to general input. I plan to split the flag into SectionInputChanged, GeneralInputChanged and PrintSettingsChanged, with a comment naming the owner of each. That way each save path tracks and clears only its own record. A narrower alternative, checking which page is current when the single flag is read, breaks when an edit is made on one page and is still pending when another page takes over.

Every reader of the old flag has to pick one of the new flags. In this file all three assertions become GeneralInputChanged, because density, viscosity, the temperatures and the own-data box belong to the general page. Tests elsewhere move to SectionInputChanged for length and info-text edits. The start-up check asserts that neither SectionInputChanged nor GeneralInputChanged is set. The production code that sets, tests and clears the flag, including the page-leave logic, also needs a careful look so that each flag is reset only by its own save.